When a picture is opened, the document keeps only loose capture texts and the image size. It has no single record of where the picture came from. That record would hold its source file, camera make and model, mode text, capture date, exposure, spatial calibration and whether the source was deep. Merges and saves have no way to carry this information forward. Opening a picture should replace the previous picture's record with one describing the new picture.

Today `CKroFileInput::Load` picks capture texts. It uses the thumbnail's texts when they are complete, then the file's own texts when those are complete, and otherwise only the date and exposure the file carries. It passes them to the document through `SetCaptureTexts`. `Decoded` drops the TIFF resolution tags, the deep-source flag and the Exif make and model, so nothing downstream can rebuild a calibration or know the camera. I am extending `Decoded` with those fields. I am also adding a `SetPictureRecord` method to the document interface, so a new picture replaces the old record whole and nothing is patched field by field.

Building the record is a static `RecordOf`. A TIFF's own resolution tags win for calibration, and the pixel-resolution text is the fallback. The decoder's make and model are preferred over the texts' values when they are non-empty. I am adding `RecordOfFile` so the merge code can build the same record from a raw `DecodeResult`, and it must follow the same thumbnail-first rule as `Load`. The picture document, the library link, the test fake and `SaveComposite` all need to carry the record. `TiffResolution` has to move out of the TIFF encoder header so this header can use it. Tests should pin down that TIFF tags override the text calibration, that empty make falls back to the texts, and that opening a picture without texts still replaces the old record.